The network download manager has become hard to follow and hard to test. One class holds the server-status probe with its timers and answer parsing, the bookkeeping for keeping and resuming partial downloads, and a hand-made three-level priority queue that the file manager also copies. Split these concerns apart so that each can be read, reasoned about and tested on its own, and so that both managers share one queue. Downloads, resuming, queue order, server-status gating and the probe's logging must behave exactly as they do now.

Right now TNetworkManager carries three jobs beside downloading. The server probe lives in mProbeInterval, mProbeTimeout, mProbeReply, mProbeRunning and mStatus, plus the answer state mProbeBody, mProbeOverlong and mLastUnknownAnswer, with the ProbeAnswerLimit of 4096 and ProbeLogChars of 200 as public constants. The kept-part side uses a TPartialStore in mParts, mPart, mPartFile, mPartActive, mDropPart, mCheckpointed and mCheckpointClock. The queue is a std::array of three QLists: appendRequest clamps the priority with qBound(0, …, 2), and checkQueue walks the levels from 2 down to 0. The file manager keeps the same array of three lists for its operations. The code is spread across tnetworkmanager.cpp, tnetworkresume.cpp, tnetworkqueue.cpp and tserverstatus.cpp, but the header still shows everything as one object.

I will move the probe into its own QObject, a child of the manager. It takes its interval, its time-out and a callable that builds the server URL, so it needs no pointer back to the manager. Its timers are created in start(), which gets the access manager, so they come into being on the worker thread when init() runs. A stop() halts both timers and aborts and deletes any running probe reply, and shutdown calls it before the thread ends. The manager keeps updateReachability and checkServerConnection as slots, because the reachability reports and the downloads that fail to reach the server still come in through it, and they pass the work on to the probe. serverStatus() moves out of line and asks the probe, and checkQueue calls it in place of reading mStatus. The probe's answer limit and log length move with it, and the status test then reads the log length from the new class.

The kept-part state goes into a second object that owns the store, the part file and the checkpoint clock. init() creates it. The manager keeps only mRangeAsked and mResumeFrom, which belong to the request and answer it is building. deleteBook stops setting a flag and tells that object to drop the part. The manager keeps openPart, startOver and finishPart as its own side of a download. startOver no longer takes a reason, so that logging probably moves into the new object, and I need to check that the messages still come out. acceptPartHead, checkpointPart, logNotes and partKey move into the new object. isResumable becomes an isUpdate helper for the manager's own checks.

For the queue I prefer one small template over two copies of the same array. It needs append with a priority, takeNext in order from highest to lowest, removeIf and anyOf, which covers deleteBook, downloadSystemFile and checkQueue. I still have to confirm that it clamps out-of-range priorities the way qBound did, or else priorities outside 0 to 2 would change behaviour. In appendRequest I read the priority before moving the request in. The file manager switches to the same type.

There are edge cases to check. deleteBook uses mResume only while mReply is set, and that implies init() has run. Because the probe is a child, it is deleted with the manager, but stop() must run on the thread before then. A probe reply that finishes after stop() must not reach its slots, so stop() disconnects it first. The comments need rewriting for the new file layout: set-up and shutdown, the start and body of a download, its end and hand-on, and the queue.

The existing tests should still pass unchanged, apart from the names they use. The probe test must still show a long answer logged once, cut to the log length, and a changed answer logged again. I also want tests that pin down queue order across levels and FIFO order within a level, removal by book, the duplicate check for system files, and a broken-off book download resuming with a range request.